When a print job fails, the user gets no word of it: the failure is lost silently. A failed print, whether started directly or from the preview's Print button, should tell the user where the output was meant to go and why it failed. The test double of the printer must be able to act out such a failure.

Today the recording printer in the tests always gives an empty GetLastError, and it has no output name to report. Callers such as the balance-sheet launcher, the table view and the label sheet call printer->Print, and all but the table view, which returns it, ignore the result. They will now go through a shared PrintAndReport helper instead. That helper probably reads GetLastError and the job's target and builds the "Not printed: …" message. For a test to drive it, the recorder has to fail with a chosen cause and name a chosen destination. So I give it a public error string that GetLastError returns, and an output string that defaults to "recorded.pdf", next to the existing answer flag.

The output field only pays off if Print feeds it into the JobResult target that GetLastJob exposes. I still need to check that against the recorder's Print body, which this header alone does not show. The test should pin down four things. A successful print leaves no message. A failure started directly and one started from the preview's Print each leave exactly one message. The subject names the output path, and the text carries the cause.